When the boat wizard finishes with a generator that writes a design file and loads it, the save question for unsaved work can save that work into the very file the generator is about to write. The work is then overwritten and lost even though the user chose Yes. The work saved there should survive the wizard's finish.

Today FinishWizard calls SaveWorkFirst() only when WizardGeneratorLoads(s) is true. A Yes answer goes straight to SaveClick. If the open design's CurrentFileName is the same file as s.WizardOutputPath, Save writes there and the generator then writes over it. The user's work vanishes even though Yes "saved" it. An unnamed design goes through Save As, where the user could probably still pick that same path.

I'll give SaveWorkFirst an optional path naming the file the command is about to write, defaulting to empty so New, Open and the other callers keep their current behaviour. With a path given, a design that has its own different file still uses plain Save. One that has no file, or whose file is that path (compared with SameFile, not by string), goes through SaveDesignAs with the replaced path, which refuses that file. Doing this inside SaveWorkFirst rather than in the wizard keeps the question and its Cancel handling in one place. A test should check that the wizard names a boat whose file is the open design's, that Yes then asks for another file, and that cancelling that dialog keeps the design.